The link-loss end-to-end tests fail on loaded machines even when the program behaves correctly. If the simulated device answers a probe too late, the program rightly decides no device is there. The tests then fail: after a port arrival, after a delayed connect following a volume arrival, or while waiting for recording rows and the lost-connection message. Their fixed or default timeouts are too short under load. The tests should tolerate a slow machine, retrying the plug-in as a user would and using the project's busy-machine time allowance, while still catching real regressions.

Today the link-loss tests trigger a device arrival once, with `f.WMDEVICECHANGE(DeviceWatcher::Arrival, DeviceWatcher::Port, ...)`, and then check `f.DeviceConnected` right away. In the delayed-connect case they stop `ConnectTimer` and call `ConnectTimerTimer()` once. The probe the program sends has a reply window. On a busy machine the simulator can answer after that window closes. The program then correctly gives up and stays disconnected, and the next `QVERIFY(f.DeviceConnected)` fails. Elsewhere the tests wait with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` for recorded rows and with plain `QTRY_VERIFY` for the lost-connection message. Both are timeouts picked without regard to load.

The fix I want keeps the program unchanged. Giving up on a late answer is correct behaviour, so the tests should act like a user who plugs the device in again. For the port arrival I'll add a small helper. It repeats the arrival until `DeviceConnected` is true or a deadline built from `kBusyMachineMs` runs out, using a do/while so at least one arrival always happens. When the deadline expires the helper just returns. The caller's `QVERIFY(f.DeviceConnected)` still reports the failure, so a real regression is not hidden. The other test files follow the same pattern, with their own retry loops and `BUSY_TRY_VERIFY`. I'll reuse those shared pieces rather than invent per-test timeouts. I still need to check exactly where they are defined.

The delayed-connect case is harder, because that test has two outcomes. When the device `answers`, I loop: re-send the volume arrival for "/dev/sdb1", stop the timer and fire `ConnectTimerTimer()` again. The loop runs while `connectAsked(f)` is false and the deadline holds. When the device does not answer, the loop must not run at all, or it would just burn the whole deadline. So the `answers` guard goes first in the condition. I read `connectAsked` as "the connect got past the probe". I should confirm it means that and not only that a request was sent. After the loop, the existing `QCOMPARE(f.DeviceConnected, answers)` and `QCOMPARE(f.PowerOn, answers)` stay as they are.

In the answering branch, `QTRY_VERIFY(savedSim.received().contains("Info\\tSensor2\\t"))` becomes a direct check on `savedSim.receivedSoFar()`. Once the connect has finished, Sensor2 should already have been asked for, so an immediate snapshot is the stricter test. A polling wait could hide ordering problems. I also suspect `received()` itself waits in some way, which `receivedSoFar()` avoids; that is worth confirming. The later port arrival on `device.path()` in the same test, and the one in the arrival test, both switch to the helper.

The remaining waits change from `QTRY_VERIFY` to `BUSY_TRY_VERIFY`. These are the row count reaching at least 3 after Transfer is triggered, and `m_messages` becoming non-empty after the hangup, in both the transfer test and the `ReadErrorFirst` order. The follow-up checks stay strict. After the 300 ms pause, `m_messages` must still equal exactly "Lost connection to KVR device", and `ComException` must be set. The `RemovalFirst` and `RemovalOfDeadPort` paths use fixed waits or no waits, and I leave them alone.

For testing, the tests must still fail when the program never connects. That happens because the deadline loops exit and hand over to the unchanged assertions. When the device stays silent, the `answers == false` path must stay fast and exact. This includes checking that "Info\\tSettings\\t" was never sent, and that a later port arrival still connects and sets `PortName`. Running the suite under artificial CPU load would show whether the retries cover the slow case.